There are two GetTickCount clocks: the message loop's own and the run-time library's. When tests switch on the test clock, only the message loop's version follows it. Code that calls the library's GetTickCount still sees real time, so timers and double clicks don't run on one clock under test. One clock is wanted, and turning on the test clock should drive all of it.

Right now this file defines its own GetTickCount. It returns TestTicks when TestClock is set, and otherwise a RealTicks value: milliseconds since a static steady_clock start, offset by 1000. The run-time library also has a GetTickCount, backed by steady_clock. Anything that calls the library version ignores UseTestClock entirely. I'd rather not keep two functions with the same name and different behaviour. The library now accepts an override function, so I'm deleting RealTicks and the local GetTickCount. UseTestClock will install a lambda that reads S().TestTicks cast to Cardinal, and clear it with nullptr when disabled. AdvanceTestClock doesn't need to change, because the lambda reads TestTicks on every call.

The header has to drop its declaration and include DateUtils.h so callers resolve to the library function. One edge case: the real clock no longer starts near 1000, which RealTicks had probably ensured so that early ticks are never zero. Callers that treat 0 as "never" still need a look. The override is also global state, so tests must disable it afterwards. A test should check that after UseTestClock(true) and AdvanceTestClock, the library's GetTickCount returns exactly the advanced value, and that disabling restores monotonic time.